DWG files from release 2004 onwards are rejected with "cannot be read yet". Reading them is the goal. Their colours have to be read correctly: entities and table records carry true colours, colour-book references and transparencies. If these are misread, every field after them is off and the object fails to decode.

Right now the bit reader's CMC reads a BS index, and its comment says that for release 2004 it skips a true-colour long. That is not enough for 2004 and later. In a table CMC the index is 0 and a BL colour value follows. Its top byte gives the kind: 0xC0 by layer, 0xC1 by block, 0xC2RRGGBB true colour, 0xC3 an index. Colour names then follow. Entities use a different encoding, ENC. There the high bits of the index say whether a true colour BL, a transparency BL, or a colour-book handle comes next. The handle sits in the handle stream, not the data stream. One skipping routine cannot serve both encodings, so I am keeping CMC, giving it an optional trueColor out-parameter, and adding a separate ENC. ENC has optional trueColor and bookHandle outputs. Both parameters default to nullptr, so existing callers still compile.

Before release 2004, both must read only the plain index, so older files keep decoding as they do now. Entity readers that currently call CMC for their colour probably need to switch to ENC. A caller that gets bookHandle set must read one more handle. Tests should cover each 0xC0–0xC3 case, confirm ENC stays in sync after a transparency, and check that an R2000 colour reads unchanged.